The control-folder class of a remote image holds only the writer's stage and status enumerations and their text names. It gives no names for the control files, folders and suffixes that sit in a party's control folder, and no names for the writer and reader identities. Code that reads or creates these files, such as the cloud image cache and the restore road, needs one shared place that spells each name the same way. Otherwise each caller types the literals itself and they can drift apart from what the writer puts on storage.

Today the Control class declares only the STAGE and status enumerations and their text tables. The header comment says the handle and its readers come later with the cloud image cache. That cache will need to find and build files such as the sequence id file, stage, status, the actioning version, the lock folder, the cinfo and cformat suffixes, seq_mapping, and the temp, generate and delete suffixes. It also has to tell the writer's folder from a reader's folder, "@writer" against "@reader", and know the "version" infix of the long form that carries version ids.

I will make these names static const std::string members of Control, with their values in the matching source file beside the stage tables. I will also add a nested ControlID class that holds the writer, reader and version identity strings, so the later handle type has a natural home. I considered constexpr string views and a separate header. Keeping the names on Control follows the file's own framing, which is the control folder's vocabulary. Many of these names belong to the writer only: lock owner, suspend marks, the mirror logs, the dup and cumulo_temp suffixes, discard, the rollback-for-relink marker and timeout_check. Nothing here touches them, but I keep the whole set together so the vocabulary stays complete, and I say so in the header comment. Some values begin with a dot and some do not, so each one has to be copied exactly.

Alongside this, the context header gains LOCAL_CONTEXT for work on the local cache only, and the targetName comment notes "restore_from_other". A test should compare every member with its expected literal. It should also check that these statics are not used during another static's initialization in a different translation unit, where they might not be set yet.